When the search box has the focus and holds a very long line, such as a pasted text of several megabytes, the blinking caret keeps a processor core busy for as long as the box keeps the focus. Each blink makes Qt redraw the whole line, however little of it fits in the box. The log box was already fixed for the same fault. The search box should blink just as cheaply. Typing, selecting, scrolling, resizing, focus and colour changes must still show up at once, and the caret must still blink visibly.

Today QtMemoEdit handles this on its own. It keeps a generation counter, bumped by document, layout, cursor and selection signals and by every event on the box or its viewport except Paint, UpdateRequest, UpdateLater and MetaCall. It holds two pictures, one with the caret and one without, and each carries a Key: generation, caret place, offset, first visible block, size and pixel ratio. A paint whose key matches is served by copying pixels. Otherwise Qt draws, and if the box has the focus, a zero-delay QTimer takes the copy once the paint is over, because Qt cannot draw into a picture while it paints the widget. The search box is a plain QLineEdit made in QtForm with an unlimited maximum length, so it pays the full cost of the line on every blink.

I don't want to copy all that machinery into a second widget. I'll move the generation, the two pictures, the lookup, the deferred keeping and the event filtering into a shared kept-picture class. Each widget then supplies only its key and its own rule for when keeping is allowed, which stays "has the focus". The key's firstBlock becomes firstLine so it fits both widgets. The memo's behaviour should stay as it is, just routed through the shared class.

The hard part is the line edit's caret. QLineEdit exposes nothing like getPaintContext().cursorPosition to say whether the blink currently shows or hides the caret. My plan is to watch Qt's internal line control, whose timer drives the blink, through an event filter and count its blinks. Any change resets the count, because Qt shows the caret again after a change. The parity of the count then tells shown from hidden, and blinkGeneration_ ties the count to the generation it belongs to. If Qt has no such control object, control_ stays null and the box should simply keep drawing normally rather than guess. QtForm must construct the new line edit class for Edit controls.

Tests should count TextDrawings on both widgets. Once the box has the focus and both pictures are kept, further blinks should draw nothing new. Typing, moving the caret, selecting, scrolling, resizing or losing the focus should each cause a real draw. The caret must also still appear and disappear in the right pictures.